The flow tests for the Pashtin module still run on the old piped-test fixture and its helpers. One helper builds a torvask command line by hand, with the build directory, the install path and the "-t" flag all written out in the test. Other test files are moving to a single shared way to start a flow run and read files from its work directory, and this file should follow. That leaves one place that knows how torvask is launched, with what environment and in which mode. The tests must keep checking exactly what they check today.

Today PashtinFlowTest is an alias for PipedFlowTest. It reads files out of the work directory with workFile. It filters module output with linesStartingWith and counts lines with a two-argument countLines. The helper stopWhileTheCommandIsFull is the odd one out. It takes the work and capture paths and writes flow.mivet itself. It builds a Child for ZARN_BUILD_DIR "/bin/torvask" with "-t flow.mivet", sets ZARN_INSTALL to the build's lib directory, and opens a piped input. That duplicates launch knowledge the shared runner already has. It also risks drifting from how every other flow test starts torvask.

The other test files are being moved to FlowRunTest with a RunOptions value: ThreadStackTest, TeardownTest and CaldrisTest. They use startFlow and runFlow, read and write for work files, and a countLines that takes an explicit Match kind. So PashtinFlowTest becomes a small class deriving from FlowRunTest. Its constructor passes RunOptions().piped(), because these tests feed torvask's standard input. I prefer a subclass to an alias of a differently configured fixture. It keeps the piped default in one visible place, and each test can still derive variants from `options`.

The helper then takes a FlowRun& and calls run.startFlow with the same four modules. The options are the fixture's own, with Aida::Default, inThreadMode() and withoutTestPlugins(). The old launch used "-t". The old environment held only the build lib path, with no test plugin directory, so I keep it without plugins. The pid file comes from run.path("command.pid") in place of concatenating work by hand. Both callers pass *this. Their own writeFile calls for slow.sh and hold.sh still use `work`, which the fixture keeps.

The filtering calls need care so the meaning does not shift. moduleLines kept lines starting with "pashtin", "pennoch" or "Pennoch". The new form is joinLines(linesMatching(out, Match::Start, ...)). I should check that joinLines puts a trailing newline after each line as before. The expected strings kLifeBefore and kLifeAfter end in "\n". The countLines calls for "pashtin deleted" take Match::Whole. The old two-argument form probably compared whole lines. I'll confirm that, since a substring match would count lines such as "pashtin deleted" embedded in longer text.

The workFile-to-read swap covers out.txt, got.txt and the pid files polled in NothingTheCommandStartedOutlivesTorvask. read has to return an empty string for a missing file, as workFile presumably did. The missing-program and empty-command tests expect "" from out.txt. The polling loop relies on pidIn of an absent file giving 0 until the scripts write their ids.

No new assertions are needed. The existing tests are the check that the move kept their behaviour. The blocked-writer tests must still see the flow thread stuck in the write, and the ordered counts in got.txt must still come out right. The aborted run must still log the dropped-strings message and exactly one "pashtin deleted". If thread mode or the environment were set wrong, the "Hit return" interaction and the stdin-close ending would break visibly. So these tests pin the launch details well enough.